Indented lines in settings.ini get swallowed without a clear warning. An indented line below a setting is read as a continuation of that setting's value, so "  height = 900" under "width = 1600" is not a setting at all. Today the user only sees "Bad value '1600\nheight = 900' for 'width' … (not a number)", and width falls back to 1280. That hides the real cause and throws away a good number. The user should be told which setting absorbed the indented lines and from which line. A number should still be taken from the value's first line.

Right now the reader joins each indented line onto the value above it, with a newline when that value is not empty. The settings layer then parses the whole joined text. For a number this fails, so it reports a bad value and uses the default. The message echoes the joined text but never says that indentation caused it. Only the reader knows which lines were continuations, and it keeps nothing about them. So I plan to have the reader record, per key, the line number of the first continuation line. It gets a lookup that returns 0 when there was none. The settings layer then prints a dedicated error naming the setting, the file and that line.

I could make indented lines into settings of their own, or reject them. Either would change how the INI format is parsed. Continuations are legitimate there, and a multi-line title is a real use. Warning keeps that behaviour and makes it visible. Numbers come from the value's first line, so the intended width survives. Booleans still use the whole value, so "yes\nwidth = 800" is not a valid boolean and fullscreen keeps its default. If the value was empty, the continuation becomes its first line, so "title =" followed by "  A" gives the title "A".

There are some edge cases. An indented line right under a section header has no value to continue, so it is a normal pair. A name given twice should keep the first recorded continuation line even if a later value wins, because those lines were still lost as settings. The reader test should check that line number on a repeated name. The whole-file tests should pin the exact new messages and their line numbers, the recovered width of 800, and the empty-title case.